This file keeps its own copy of the helper that formats a time as UTC ISO-8601 text ("%Y-%m-%dT%H:%M:%SZ"). Station code has a shared time-bound module that should own that formatting. One copy keeps timestamps in messages and queries consistent, so this local duplicate should go and the file should use the shared one.

This file has an anonymous-namespace helper, UtcText, that converts a std::time_t to UTC with gmtime_r and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. It sits next to Midnight and LocalText, which handle local time. The plan is for UTC formatting to live in cli/station/TimeBound.h, probably because other station code needs the same text. So I delete the local UtcText and include that header, leaving Midnight and LocalText as they are.

I still need to check that TimeBound.h declares a function with the same name and signature that is visible from this file's namespace. If it lives in a named namespace, each call site needs qualifying, or the calls could fail to resolve. The shared version must give exactly the same format, including the trailing Z. A test should format a known epoch value and compare it with the expected UTC string, so that any call that used to go through the local helper still prints the same text.